When the sensor holds a list setting whose code falls outside its list, such as trigger mode or average samples, the read now leaves that list empty. Nothing tells the user this happened, and programming can go ahead with nothing to write there. The read should report which settings and codes were unknown. Validation should refuse to program until the user picks an entry, naming the setting.

Today listPosition returns -1 for a code beyond its list, and the screen shows no selection. That avoids programming a value the sensor never had. But readSensorSettings returns nothing, so the user is never told, and runSteps ends without ever looking at the lists. Both the read report and the validation message need to name the setting the way the user sees it. So I'm putting those display names, OUTPUT Span, No Echo OUTPUT Current, Average type, Average, Trigger Mode and the two Mid Zone setpoints, next to the other caption constants in this header. That way the reader and the validator share one spelling instead of each keeping its own literals.

listPosition gets a name and an accumulator string, and readSensorSettings returns the joined note. A new final validation step, numbered 15, fails on the first shown list with index below zero. OutputSpan, NoTargetCurrent and TriggerMode are skipped on maximum-range models, which hide them. Tests should pin the exact read message, the failure text and red field, and that hidden lists are ignored.